The help viewer finds its document by working through the XDG base-directory rules itself: its own defaults, its own handling of relative entries, and its own home fallback. Tests can only reach that search through a special override that the running program never uses. I would like the viewer to use the generic data folders exactly as Qt reports them, so it finds documents where other Qt programs look. The search order must stay the same: the executable's folder, the data folders, then the share folder beside the executable. The tests should then exercise that real search.

Today the search is built from a `SearchPlaces` value holding the executable's folder, `$XDG_DATA_HOME`, `$XDG_DATA_DIRS` and `$HOME`. `folders()` turns those into a list: the exe folder first. Next comes `dataHome/pelorinax` if that path is absolute, or else `~/.local/share/pelorinax`. Then each absolute entry of the data dirs under `pelorinax/`, or `/usr/local/share` and `/usr/share` when the variable is empty. Last comes `../share/pelorinax` beside the exe, with every entry cleaned and duplicates skipped. `findDocument` takes a `SearchPlaces` and returns the first readable file. A global `g_override` set through `setSearchPlacesOverride` lets the tests swap in fake places, including a fake exe folder.

The trouble is that this reimplements what `QStandardPaths::GenericDataLocation` already knows. It has to keep its defaults and relative-entry rules in step with the XDG spec by hand. The override also gives the tests a path the program never takes. I'll drop the struct and the override. A plain list of folders will be the exe folder, each generic data location joined with `pelorinax`, and the cleaned beside-exe folder, with `removeDuplicates` instead of the cleaned-path check. `findDocument` will check the exe folder, then call `QStandardPaths::locate` for `pelorinax/<name>`, then check beside the exe. Using `locate` rather than looping over my own list keeps the middle step identical to Qt's lookup. Its order should match the list the missing-document message prints, and I want that to stay true.

There are some edge cases to handle. A folder named like the document must not count. The exe and beside-exe checks keep the `isFile` and `isReadable` test. For the middle step I'm relying on `locate` returning only files, which I believe it does, and the existing test that plants a `pelorinax.html` folder in `d1` pins it. Readability is probably not checked by `locate`, so the middle step may accept an unreadable file where the old code skipped it. A relative entry in `XDG_DATA_DIRS` should be ignored by Qt. The test puts `relative/dir` between two real entries, and the expected list leaves it out, so that gets pinned too. The list entries from `QDir::filePath` are not cleaned, which is fine for absolute data paths.

The tests can no longer fake the exe folder, because `applicationDirPath` is the real one. So each test's `init` will set `XDG_DATA_HOME` and `XDG_DATA_DIRS` to folders inside its temporary directory. I'm assuming `QStandardPaths` reads the environment on each call and not once, and the tests depend on that. Test mode must stay off, or the locations would move away from those variables. The "first folder wins" test narrows to the three data folders, filled from `d2` up to `datahome`. The bundled-document test can't point the exe folder at the source tree any more. It will instead link that tree into `d2/pelorinax` as an installed data folder.

Other things have to change along with this. The header comment describing the order drops to three steps. The `<optional>` include goes and `<QStandardPaths>` comes in. Callers that used `SearchPlaces::fromSystem()` or the override need a look, most likely `WinHelp` and the missing-document report.

The tests should pin down several things. The exact folder list with the environment set is: exe, `datahome`, `d1`, `d2` each under `pelorinax`, then the cleaned `../share/pelorinax`. The stem-to-`.html` name mapping should still hold. Each newly written earlier data folder should take over, both in `findDocument` and in what the viewer opens. The missing-document text must name every searched folder. Finally, the linked real document should still show its title and follow anchors.